The main window keeps the whole update machinery in its own scattered state: the local database version, the auto-update flag, the update dialog, the running checks and the check deadline. The aim is to move this into a single updates owner. The window title and the device version label must still show the installed database version, and tests must be able to drive update behaviour without poking at the window's fields.

Today TfrmInterface::SelectDatabase builds the version label from FDbVersion, the device database version, and FLocalDatabaseVersion, a member of the window, and hands both to DatabaseVersionLabel. Update state lives in the window beside it: FUpdateForm, FUpdateChecks, FAutoUpdate and FUpdateDeadlineMs. Tests reach into these directly. They set FAutoUpdate to false, or set a deadline on the window itself. I want one UpdatesController, reached through updates(), to own all of it. SelectDatabase will then ask updates().localDatabaseVersion() for the version. Nothing else in that call changes, including the Chinese flag and the empty-version guard.

The deadline becomes a static setting on the controller, so tests set it before the window exists, with a guard that resets it to 0 afterwards. Auto-update comes from lang.ini, so a test turns it off by writing autoupdate=0 there rather than by setting a field. The remaining callers of the old members still need a look. Tests should pin three things. A broken version file still gives an empty local version. The title still ends "Database: -". After an up-to-date check, no update form is kept.